When a dialog opens over another window, such as the "Are you sure you want to cancel?" question over the wizard, each window is centred on the screen on its own. After a terminal resize the two can round differently, so the question lands a row off and covers a different part of the window beneath it depending on whether the screen has an odd or even number of rows or columns. A dialog over a window should stay centred on that window and cover the same part of it at every size where both fit. When it cannot fit there, it should fall back to the screen centre.

Today `draw` hands each window to `newtGridWrappedWindow`, which sizes the frame from the grid and title and centres it on the screen. Each window is placed independently. When the terminal is resized, every open window left on the screen is redrawn and re-centred. The screen's centre shifts by a row against a given window's as the row count changes parity, so a dialog on top of a bigger window moves up or down relative to it. Each window still looks centred, but the picture of the lower window as seen around the dialog changes from size to size.

To place a window relative to another, I need to know where each one ended up. The library call gives me nothing back, so I record the frame myself. I am adding `left`, `top`, `width` and `height` to `OpenWindow`, holding the inside of the frame in the same terms `newtOpenWindow` takes. I then open the window myself with `newtOpenWindow` and place the grid with `newtGridPlace`.

The frame computation already sits inside `size_needed`: a blank column and row around the grid, and a width that is at least the title's display width plus 2. I am pulling that into `frame_of`, which also returns the indent that centres a narrower grid under a wider title. `size_needed` becomes width + 2 columns and height + 2 + 1 + `kScreenLines` rows. That is the same total as before, so the fit checks do not move.

In `open_frame` I first compute the screen-centred position the way the library probably does: half the spare columns and rows. When the row count is odd and the resulting top is odd, I step the top up by one. That adjustment is my reading of the library's centring and deserves a check against it. Then I walk back from this window in `windows` to the nearest earlier one that is `on_screen`. If there is one, I centre on it, rounding the vertical half up.

I only take that position if the frame and the shadow to its right and below stay between the header and the help line. That means left ≥ 1 and left + width + 1 ≤ columns − 1, with top ≥ 2 and top + height + 1 ≤ rows − 2. Otherwise the screen-centred spot stands. This keeps the dialog whole on narrow screens, at the cost of consistency only where it could not be kept anyway.

I also move `on_screen = true` to after the frame is opened, so the flag is set only once the window actually is. A window left off the screen because it does not fit is skipped when looking for the one underneath, since the search takes only windows that are `on_screen`. The alternative would be to wrap the window first and then shift it, but the library offers no move, and computing the position before opening is simpler.

The test should open the cancel question over the wizard and resize through sizes of mixed parity: 100×30, 80×23, 81×22 and 91×25. At each size it should wait until the screen has the new row count and the lower window is drawn down to its bottom corner. It should then cut out the part of that window from its title row to its bottom corner and require it to match the first size's picture exactly. Only after that should it resize back to 90×26 and answer the question with "No".